The table reader's refusal messages are written for talvern-cli. They tell the user to "give --delimiter semicolon", "give --decimal-comma" or "name the columns to use with --map". The web page now reads tables through the same library, and its users have no such options, so these hints point at controls the page does not have. The page should be able to have each hint name its own control while the refusal itself reads the same. It also needs to recognise a header with metafor's names (m1i … n2i) so it can ask which group is the control in its own way.

Right now the table code hard-codes talvern-cli's option names into its messages. DelimiterHint builds "give --delimiter " plus the option word. kDecimalCommaHint has "--decimal-comma" baked in for the "(and … if its numbers are written 12,5)" clause. The metafor refusal is one long constant, kMetaforNamesMessage, that both describes the problem and explains --map. The mapping refusal opens with "option --map", and the row messages about decimal commas name the flag too. A second front end gets only the finished string back in TableResult::Error. It cannot rewrite that string reliably, and it cannot tell which refusal it has.

I'll add a small struct of control words to TableOptions, with defaults that are exactly talvern-cli's current wording. The CLI then changes nothing and its messages stay byte-identical. Each field covers one place a control is named: naming the columns, the map, giving a delimiter, the "also decimal comma" clause, a row's "give decimal comma", and a row's "With --decimal-comma" opener. The fields are separate because the phrases differ grammatically. One "option name" substituted into fixed templates would not read naturally for something like a checkbox. I'll use string_view defaults so the struct costs nothing. It means callers must keep their strings alive for as long as the options are in use, which is probably fine for literals. DelimiterHint takes the words. kDecimalCommaHint loses its flag prefix so the word can be put in front of it.

The metafor case needs more than words, because its whole second half is a --map tutorial. I'll split the constant. The shared opening sentence goes into the header as kMetaforNamesSaid. The CLI-specific "how" stays in the source. I'll add a TableErrorKind enum with None, Other and MetaforNames, carried on TableRows and TableResult. A front end can then switch on the kind and write its own instructions after the shared sentence, rather than parsing text. Every other whole-table refusal is Other, and a readable table is None.

While I'm in here I'll also add SpreadsheetSafe to TableOptions, so a CSV's formula-like text cells can be written as text through RowWriter::WriteFormulasAsText. The page wants it too. The bindings file is also being split so the table part lives on its own. That is separate from the wording, but it touches the same options.

A test should set every word to a recognisable placeholder. It should check the missing-columns message with the delimiter hint and the decimal-comma clause, the map conflict prefix, and both row-level decimal-comma texts in JSON Lines output. It should check that a metafor header gives the MetaforNames kind and that its Error starts with kMetaforNamesSaid. It should also check that a header with unrelated names gives Other and that a valid header gives None. The existing tests guard the defaults by still expecting the CLI's exact strings.